The librarian's unit list and the disk browser each decide for themselves whether a change code means "cells from another list were dropped here", and the two checks differ. The unit list acts even when no external drag source is known. Both should follow one rule, so drops between them behave the same way in each direction.

BrowserChooserDlg::changeListenerCallback treats codes 3, 4 and 5 as a drop on a cell. It acts only when the drop was not internal and getExternalDragSource() returns a source, and then passes that source to onCellsDropped. BankManagerListContent keeps its own listDroppedOnCell array of the same three codes and only checks lastDropWasInternal(). So it can call sendDroppedFiles when no external source is set, which is probably a stray or half-finished drag. The same idea written twice has already drifted apart. I'll put one static predicate on LibrarianStyle, next to enableDragging, because both dialogs already use that helper for their drag setup. It takes the list and the code, names the three codes locally, and requires both a non-internal drop and a non-null external source. Both callers then use it, and the unused array goes away.

The browser can then call onCellsDropped with getExternalDragSource() directly, because the predicate has already ruled out null. For the unit list this is a real tightening: a drop with no source no longer sends anything. I also want to reword the header comments on both dialogs so they say which way each drag goes. Tests should cover both directions. Preset cells dragged onto the browser should be exported into its folder without new notices, and browser files dropped on a slot should be sent. When the export test times out, its failure message should also report whether the raw preset dialog is visible and which folder it shows.